The shared test-support header has a general-purpose helper for masking variable numbers in console text. Its only caller is the hostile-server test, which masks latency figures. That test should do its own masking so the header holds only what several tests share, and the expected console output must stay the same.

The support header now defines MaskNumbersAfter inline. It scans for each occurrence of a marker and replaces the run of digits and dots right after it with a mask. It skips any marker with nothing numeric after it. The only use I know of is HostileServers::Console, which turns "latency[0.000123]" into "latency[L]". A hand-rolled loop with find, replace and index arithmetic is a lot to keep in a header that every test includes, for a single caller. So I delete it here and let that test do the masking itself, with a std::regex_replace on latency\[[0-9.]+ and replacement "latency[L".

The regex must behave exactly like the old loop. It needs one or more digits or dots after the marker, so a bare "latency[" stays as it is, just as the empty-run skip left it. That fixture will need to include <regex>. I should still grep the project for any other caller of MaskNumbersAfter before deleting it. The hostile-server tests' expected console strings pin the behaviour down, so they must keep passing unchanged.